When the CLI runs on a device path such as /dev/ttyUSB0 and saves a found rate, it prints "Communication settings: COM1:19200,...". That reads as if COM1 were in use. The line should name the path actually used and say that the path is not stored.

Today RunRepair and KeepFoundRate print the "Communication settings:" line from LinkText(App().m_nPortIndex, App().m_nBaudIndex), which is the stored COM index and baud index. When the link was opened on a tty path, the stored settings cannot hold that path, so the line names COM1 even though the board was reached on another device. The rate part is correct, and only the port name misleads. I'll add one helper that takes the CSerialLink. If PortNumberOf(link.PortName()) is positive, the port is a real COM port, so the helper returns the stored text unchanged. Otherwise it joins the link's path, the stored text from its colon onward, and a note that the settings keep COM<m_nPortIndex+1>. Both print sites call it, so the two cannot drift apart.

The e2e tests for repair, query --save and ident scan with save must expect the tty path, the rate, and "(a path is not stored: the settings keep COM1)". The Saved/BAUDRATE checks in those tests should still pass, which shows that only the message changes and not the ini contents.